Importing a vCard into a group quietly damages contacts. Any character that the address store cannot hold, such as Korean, emoji or simplified Chinese, is saved as "?", and the user is not told. Before anything is saved, the import should list each contact that would lose characters, with its name (or its address if it has no name) and the affected fields, and ask whether to go on. Answering No must save nothing. A contact with a very long memo must still read back in full after import.

Today `TBookForm::ImportVCard` hands the file to `ImportVCardFile`, which reads the cards and writes them into the store in one step and returns only a count. There is no point between parsing and saving where I can look at the records, so the conversion to Shift-JIS drops characters unseen. I will split the call: `ReadVCardFile` returns the records, the form checks them, and only then does `Store().AddContacts` save them. Parse errors still come through the same `Error` catch.

To find losses I run every field through `WideToSjis` with its lost flag, in `ContactFile`, next to the code that writes the profile. The report uses the labels the contact editor uses. It lists 20 contacts at most and adds a "ほか N 件" line for the rest. If the user cancels, I return before saving, reloading or showing the count message.

The new form test should cover three cards. One has a Korean name and an emoji memo. One has no name and a Chinese company. One has a 3000-character ASCII memo. The test answers No first and checks the group is still empty. It then answers Yes and checks the exact question text, with the nameless card listed under its email address. It also checks that three contacts were added and that the Korean name became "???". The long memo should not appear in the list, yet it has to read back whole. Profile values are probably read with a length limit today, so `Text` and the memo block must read with `ValueLength::kWhole`. The existing vCard tests need updating because `ImportVCardFile` is going away.